kestrow treats every BDF registry it does not recognize as JIS X 0208. A JIS X 0212, GB2312 or KSC5601 font therefore converts "successfully", with the wrong glyphs filed under real Shift_JIS codes. Fonts whose registry names a set kestrow does not convert should be refused, with the registry named, a pointer to --charset, and no file written. Separately, a font in which no glyph has a usable code should be refused instead of producing an empty file.

Today `takeRegistry` copies `charsetOfRegistry`'s answer straight into `font_.charset`, and that function falls back to `Charset::JisX0208` for anything it does not recognize. I am making it return an optional. JIS X 0208 is then given only for an empty registry or one beginning with JISX0208 or JISC6226. The caller keeps the rejected registry string on the font. I would rather refuse than guess, because a wrong guess writes plausible-looking but wrong output, and `--charset` stays as the explicit override, since it is checked first. Once the registry is rejected, there is no point reading glyphs. `beginGlyph` stops at the first one, much as the single-byte code-set case already does, but it still counts that glyph in `glyphsInInput`. `finishConversion` has to check for the stored registry before the layout and closing lines, print the refusal naming the registry, and return the refused status.

The second gap is in `checkFontFits`. When `glyphsInInput` is positive and every glyph landed in `skippedNoCode`, the output would be an empty file for a non-empty font. I am adding that check last, so cell and truncation errors still win. Its message names a single-byte code or a Shift_JIS code, matching the skipped line. A font with zero glyphs must still convert. Tests should cover which registries map where, including near-misses like "JISX020" and a leading space, and the refusal of a file where every glyph lacks a code. They should also check that real JIS X 0212 fonts are refused with nothing written.